Opening a WAV file for writing (appending) that is already over 4 GiB should fail cleanly and report "FileOperation". The header's size fields are 32-bit, so further writes would corrupt the file or wrap the size. This needs to be enforced and covered by a test.

The test for files that cannot be opened for writing already covers unwritable paths and permission-denied files, all reported through openErrorOfFile as "FileOperation". Nothing checks a file whose existing length exceeds what a WAV header can describe. The RIFF and data chunk sizes are 32-bit. So a file longer than 2^32 bytes plus a 44-byte header probably gets accepted today, and appending would write wrapped sizes. The opening code needs a size check on the existing file that reports FileOperation rather than a new error kind, so callers keep one failure path. Where that check goes in the opener still needs a look.

For the test, I build a small valid file with wavFile({1, 2}) and then use ::truncate to extend it to (1 << 32) + 44 bytes. That makes a sparse file, so no real 4 GiB is written. The expected error is "FileOperation". Unlike the chmod case, it does not depend on geteuid, because the superuser cannot bypass a size limit.